The sample-template tests check that each bundled template prepares and paints. They never check that a fixed caption comes out whole in the PDF, in the place the template puts it. Users see labels lose their last word below the box. They also see aligned captions pile up at the page edge instead of keeping their saved order. Nothing catches either problem. I want a check over every sample template: each memo whose text the template fixes must print its full wording inside its laid-out box each time its band prints, and the box must stay where the template puts it across the page.

The sample tests read each template, prepare it against fake data and paint it. A related test only counts rows of a program template. None of them reads the PDF back. A caption can be cut at its box edge, or its box can move sideways, and every test still passes. The engine side is changing at the same time. Line breaking gets about a pixel of slack so a label measured slightly wider here keeps its last word. Objects with `Align` get their places from `aligned_places`, so side-by-side captions stay in order. I need a test that would have failed before those fixes.

I only check texts whose printed form the template fixes. A memo or sys-memo qualifies if it is visible, printable, has no data field, and its text is not blank. If expressions are allowed, its text must not contain the opening delimiter; I take that from `expression_delimiters` and fall back to "[" when it is empty. The report script must also not name the memo as a whole word, case-insensitively. Scripts are not run, so a script that touches the memo could change its text or hide it. When a memo has HTML tags allowed, I compare against the text that `parse_html_tags` yields. I skip text with Han, Hiragana, Katakana or Hangul characters, because the test machine may lack a CJK font.

I match prints to template objects through `item.object`. A band counts as printed if any of its objects' items appear on any page. If such a band's static memo has no item at all, I report it as not printed. For each print I build the laid-out box. Horizontally it is the page's left margin in pixels plus `o.left`, with `o.width`. Vertically I use the prepared item's own top and height, since bands grow and shift down the page. Auto-width or rotated memos use the prepared rect. If the prepared left or width differs from the laid-out box by more than 0.01, I report "box moved across the page". That check is what catches alignment that piles captions up.

For reading the text back I use a `PdfText.h` helper. It gives words with page and box, and I skip the test when pdftotext is missing. I widen the box by a millimetre each way. The memo's words must appear in order among the words whose boxes lie inside it. Each expected word only has to be contained in a PDF word, and other words may sit between them, because overlapping objects can print in the same place. On failure I list what was seen, so the message shows how the text was actually printed.

Some templates give a text too little room, and that text is cut however the engine prints it. Failing on those would be noise. So I lay the text out with `layout_memo_text` at the inner width plus one pixel, matching the engine's slack. If the widest line exceeds the inner width by more than `px_per_mm`, or several lines stand taller than the box plus `px_per_mm`, I count the print as having no room, log it and skip it. Rotated memos are assumed to fit.

The test reuses the existing per-template data rows. It logs how many fixed texts it checked, how many were not whole, and how many prints had no room. It fails with all findings joined by newlines. If a template cannot be read or prepared, it simply returns; the existing tests already report those cases.